In Preview mode the paper panel shows only the background picture. None of the document's boxes appear, so the user cannot see what will actually print. The preview should draw every box on top of the background, the same way it is drawn on paper.

Today PaperPanel::paintEvent returns early unless the document is in PreviewMode. In PreviewMode it calls paintBackgroundPicture over the panel rect and stops there, so the boxes never reach the screen. I don't want a second, screen-only renderer that drifts from print output. I'll reuse the print path's drawBox with RenderTarget::Preview, pointed at a PainterSurface that wraps the panel's QPainter in pixel units. I loop the slots from 1 through slotCount() inclusive, because box indexing is 1-based, and pass the document's factors so scaling matches paper.

The print loop may yield between boxes. Here it must not, because a paint event that lets other events re-enter can recurse or hit a document changed mid-paint. I'll note that next to the loop. I still need to confirm drawBox copes with empty slots. A test should check that a document with boxes in preview paints them over the background and that edit mode still paints nothing extra.